Scripts that drive the view can pick tools, click, drag, type and answer dialogs, but they cannot enter a value the way the bars and the items panel do. That means a script cannot set an item's position, size, rotation, line width, dash, font, gradient wrap, stop position, angle or name. Scripts also cannot check whether a menu or bar command is enabled or checked at a given moment. A script should be able to do both, through `set` and `expect-command` lines, so these paths can be tested end to end. A failed command check should say what state was found and what was expected.

The runner's Perform switch maps each parsed ScriptAction kind to a call on the view or the host, and falls through to "unknown action" for anything else. The parser and ScriptAction now carry two new kinds. Set holds a setting plus either a number (a double) or text. ExpectCommand holds a command id in value, plus enabled and an optional checked. The view gains the setters and CommandState, so the runner only has to dispatch to them. I keep each kind in its own small helper rather than growing Perform, because each one is a switch or a message of its own.

For Set, the setters take float or std::int32_t, while the script holds a double. Casting an out-of-range double to float is undefined. So when its magnitude exceeds the largest float, I pass quiet NaN instead. The view's setters are documented to change nothing for a value that is not a finite number, so NaN gets refused the same way. Whole-number settings (Dash, FontSize, Wrap) cast to int32. The parser read those with ParseInt, so the value already fits, though I should confirm ParseInt's range matches int32. FontName and Name dereference action.text, which the parser always fills for text settings.

For ExpectCommand, the check passes when enabled matches, and checked also matches when one was given. On failure, the reason names the command through FrameCommandName. It gives the actual enabled and checked state and the expected state, and mentions the expected checked state only when the script asked for it. Tests should pin down that a huge number for x leaves the item unmoved. They should also cover a name containing spaces reaching RenameSelection whole, and a mismatched expect-command failing with that message. Also needed: `<limits>` for numeric_limits.